Today the program starts with a bare placeholder window. It has only a title and a default size, and none of the real application behind it. The web update service and the Steam integration are never brought up or shut down. There is also no way for tests to point the program at their own web server. The auto-quit used by tests and screenshots just closes the placeholder, so the path a user takes when closing the window, which saves the geometry, is never exercised. Start-up should bring up the real main window, its pages and the core services. Housekeeping and shutdown should follow the normal paths.

Right now main sets up the core in CoreInitialize, which configures the network proxy and loads translations. It then builds a plain QWidget held in the anonymous-namespace global g_window. The comment on that global says it only stands in until the page frame exists. After that, main runs StartActionsHandler::Start and Destroy synchronously and shows the widget. The splash screen finishes on g_window. The auto-quit timer closes g_window and calls QApplication::quit. At shutdown CoreUiDestroy deletes the widget. Nothing of the real UI exists, and no web or Steam service is ever created.

The need is to replace the placeholder with the real main window and its pages, and to bring up the core singletons the UI will depend on. I add WebUpdates::Instance() ahead of the translator load and SteamManager::Instance() after it. CoreDestroy tears them down in reverse order: SteamManager first, then TranslatorManager, then WebUpdates. Keeping creation and destruction mirrored matters, because later singletons may hold on to earlier ones.

On the UI side, I drop the three CoreUi functions and the global and hand the work to CoreUI::Initialize, Start and Destroy. PageFactory::Install runs before CoreUI::Initialize, because the frame presumably needs its page makers registered before it builds anything. The start-up housekeeping should no longer run inline. I take the StartActionsHandler calls out of main and leave a comment saying the GUI manager runs them once the event loop turns. That way the work does not block before the window appears, and it can touch widgets that exist by then. I still need to check that GuiManager really schedules StartActionsHandler and destroys it afterwards; otherwise the housekeeping silently stops running. The StartActionsHandler.h include probably becomes unused, so that is worth a look too. The splash now finishes on MainWindow::Instance(), which has to be valid after CoreUI::Start. The QWidget include goes because nothing here uses it any more.

For the auto-quit path, I could have closed MainWindow directly, as the old code did with g_window. I would rather go through GuiManager::Instance()->RequestQuit(), the same road a user takes when closing the window, so the saved geometry path is what tests exercise. The guard uses GuiManager::Exists() instead of Instance(), so a timer that fires oddly late or early cannot create a manager as a side effect. QApplication::quit is still called afterwards in case RequestQuit only asks politely.

Tests need a web server of their own. When QUILLMERE_WEB_BASE is set in the environment, I pass its value to defines->SetWebBaseAddress. This must happen after the settings load but before CoreInitialize, because WebUpdates is created there and probably reads the address early. If the variable is unset, the default address stays untouched.

A test should check a few things. With QUILLMERE_AUTOQUIT_MS set, the program exits cleanly and the window geometry is written to settings. With QUILLMERE_WEB_BASE set, web requests go to that base. Shutdown must not crash from teardown order. The start-up housekeeping should still run once after the loop begins. The remaining edits are line re-wrapping of long expressions with no change in behaviour.